Ending a read snapshot on a PostgreSQL connection blocks until the server answers its ROLLBACK. Only reads ran in the snapshot, so that answer carries nothing the caller needs, yet every EndSnapshot pays a full round trip. Ending a snapshot should return without waiting. The connection has to stay correct afterwards: the next exchange must not mistake the pending end for an open transaction, idle cleanup must still work, and a connection lost meanwhile must be handled. The server, or a pooler's server connection, should still be freed as soon as the rollback arrives.

Today EndSnapshot calls RunIgnoringFailure("ROLLBACK") and waits for the reply. The connection already sends work ahead. SendAhead puts a FETCH on the wire, aheadSent_ counts those in flight, and collectAhead drains their answers before the next exchange. InTransaction and TransactionIdle already treat aheadSent_ > 0 as still inside the transaction. I can use the same machinery for the rollback. I send it ahead through link_->SendAhead with querySend(rollback, nullptr) and set endSent_. Then collectAhead, after it takes the outstanding batches, takes the ROLLBACK's answer with TakeAhead. The rollback goes ahead only when no batches are on their way, so no batch answer is queued ahead of its answer on the wire.

I keep the simple path for the awkward cases. If batches are on their way (aheadSent_ > 0), an ahead owner exists, or link_ is null, I fall back to RunIgnoringFailure. Chaining a rollback behind a live owner's fetches is not worth the bookkeeping. If sending ahead throws EOleException, the connection is lost and the snapshot with it, so I swallow the error and leave endSent_ false. When collectAhead takes the rollback's answer, any failure there is ignored too, and endSent_ is cleared before the attempt. A lost connection has ended the transaction anyway, and the next exchange meets the loss itself. In the existing catch for lost batches I also reset endSent_, so a dead link cannot leave the flag stuck.

While the rollback is unanswered, libpq probably still reports the transaction as open. So InTransaction must ignore PQTRANS_INTRANS when endSent_ is set, and TransactionIdle must count endSent_ as idle. Otherwise callers would think a snapshot transaction is still open, or refuse idle work. CloseIdle passes its idle check while the rollback's answer may still be unread, so it must call collectAhead first. If that throws, it returns early and leaves Broken() to report the loss. Other places that read transactionStatus() directly, or that issue queries, probably also need to go through collectAhead first. I still need to check those callers.

Tests should pin down several things. After EndSnapshot, InTransaction is false and TransactionIdle is true before any further exchange. The next query gets its own result, not the ROLLBACK's. EndSnapshot with fetches outstanding still rolls back synchronously and correctly. CloseIdle after a deferred end drains the answer and closes cleanly. A connection dropped between the send and the collect shows as Broken rather than throwing from CloseIdle.